When a paste is started from the command line on a Wayland desktop, the capture dialog often says "No URL to paste!" even though the clipboard holds a URL. The compositor only hands the clipboard to the focused window, and that happens after the clipboard is read. The capture should instead wait until its dialog is active, then take the clipboard. Only a clipboard that is really empty should give the message. Two related points need pinning down. If the program ends while the dialog is open, nothing is filed. Whenever the user comes back to the dialog from another window, the focus lands on the description with its text selected.

Today `MainWindow::paste` calls `Capture(m_state, m_ui, this)`, and the capture probably reads the clipboard at once, before its dialog exists. On X11, or when the main window already has focus, that works. Under native Wayland the compositor decides when our window gets focus and withholds the clipboard until then. So a paste sent by a second copy of the program finds an empty clipboard and reports "No URL to paste!". Raising and activating first, then calling `processEvents`, does not help, because the focus may still not have arrived.

Retrying the read after a delay would only be guessing at timing. I want the capture itself to choose between two timings: read now, as before, or open the dialog first and read the clipboard once the dialog becomes active. The main window picks the second timing only on native Wayland, so every other path keeps its behaviour. The dialog-first route raises a question the immediate route never had. The dialog is already showing when the clipboard turns out to be blank. In that case it has to close by itself, file nothing, and give exactly the same single "No URL to paste!" message the immediate route gives.

In the capture dialog tests I want a data-driven test that passes the deferred timing to `Capture`. With a clipboard of "http://w.example/\n" and `dateTimeOption` at 2, the URL field should show the URL without its newline. Focus should go to `Text1`, and typing "W" then Return should file "\r\nhttp://w.example/,W\r\n\r\n" with no messages. With a clipboard of only " \r\n", NEWS.URL must stay empty and exactly one message should appear, reading "No URL to paste!". The dialog callback has to cope with a dialog that hides itself. So it waits until the dialog is either invisible or has a URL, and returns early if it is invisible.

Opening the dialog before any URL is known also makes a second edge case more likely: the program ends while the dialog sits in its own event loop, through Quit or logging off. I need to check how the dialog reacts to `QCoreApplication::exit` today. Whatever the answer, ending the loop must not count as OK. The test types a description, calls `exit(0)`, and expects an empty file and no messages. Afterwards it runs the application's loop once with a queued exit, so the pending quit does not leak into later tests.

Focus matters more now too, because the dialog may become active late or more than once. I am adding a test that does two rounds. Each round moves focus to `txtURL`, activates and closes another window, reactivates the dialog, and then expects focus on `Text1` with "typed" selected. Two rounds make sure the return is handled every time, not only on first activation. That also covers coming back from the browser or a message box.

Beyond this test file, `Capture` needs the new timing parameter. The main window's `pasteFromCommand` needs reworking as well: guard against shutdown, stop a burst of pastes from stacking dialogs, and decide whether to open over a modal window or ask the user to finish it. The shell-window and command-line tests cover that side. Existing callers should keep the immediate timing.